When restoring ("unpatcher") finds a backup whose size differs from the current file, the message only says "la sauvegarde n'a pas la taille du fichier". That leaves the user stuck. The message should say what probably happened and what to do about it. Files under a directory whose name contains ".back" should also be reported as failures with a clear reason, instead of being quietly left alone.

Today a size mismatch between bin/qmake and bin/qmake.back produces the warning "bin/qmake : la sauvegarde n'a pas la taille du fichier", and the file is kept as it is. The restore is right to refuse, since the file probably holds its own Qt paths, perhaps from another version. The gap is the wording: the user gets no idea how to resolve it. I'm extending the reason to explain that the file contains its own Qt paths and to offer two ways out. One is to delete the backup and keep the file. The other is to copy the backup over the file to return to the original. The refusal itself stays as it is, because silently overwriting a file of a different size could destroy a valid install.

In the engine, paths below a directory containing ".back" currently reuse holdsBack, which only says "left alone". They should become a failure with their own message stating that nothing there is ever modified. The engine test's backup condition then has to exclude that outcome too. This window test should pin the full new French warning text, and check that bin/qmake stays byte-identical to the patched version.